When Grumblix is already running and it is launched a second time with several requests at once, such as the dashboard plus a grumblix:// URL, or the dashboard plus the panel, only part of what was asked for happens. The running instance should carry out every request from the second launch: record the URL's entry and show each window requested. This matters because launchers and scripts combine these arguments.

The running instance listens on a local socket, and a second launch probably hands its arguments over and exits. It looks like the forwarding, or the handling on the receiving side, acts on only one request and drops the rest. With the dashboard and a URL, the note may never reach the store. With the dashboard and the panel, only one of the two windows may appear. The fix belongs wherever the forwarded arguments are built and parsed. Each recognised request should be collected and applied in turn, rather than stopping at the first match. Which file holds that code still needs a look.

To pin this down I want a data-driven test. It starts Grumblix and waits for socketPath() to exist, then checks that no visible window named Grumblix is showing yet. Then it launches with the combined arguments and expects exit code 0. It compares rowCount(storePath()) against the expected rows and waits until the visible-window count matches. The "dashboard and a URL" case expects one window and one row. The "dashboard and panel" case expects two windows and no rows. I count windows with xdotool search --onlyvisible on the exact title and skip the test when xdotool is missing. Waiting on the window count, rather than checking it once, covers windows that take a moment to map.